When the station's status page cannot bind its listen address at start (for example, because the port is still taken), start() reports why, and the page never comes up for the rest of the run. Reception should never depend on the page. The station should keep receiving and logging, show the page problem in its status, and keep trying the address until it is free, telling when the page finally listens. The snapshot should also carry more of what an operator needs: how often the station started and how many runs ended uncleanly, the JSON log's failure and backlog, why the KISS connection ended and when the next attempt comes, and the free space in the log folder. The conf.ini HTTP_HOSTS setting should reach the page.

Today start() reads the log history, and when an address is given it builds a StatusServer, publishes once and calls start on the server. If that fails, it drops the server and returns the reason. The caller gets that text, but nothing tries the address again, so one taken port at boot means no page for the whole run. The class also keeps no handle on the newest snapshot, so nothing outside publish() can read what was last published. Fields such as disconnect reasons and start counts have nowhere to come from.

I'll keep the address in m_address and move the listening into a private listen(). If it fails, start() stores the reason in m_base.pageProblem and starts m_listenRetry, a QTimer with a listenRetryMs interval of 5000. retryListen() calls listen() again. On success it stops the timer, clears the problem and emits the new pageListening() signal, so the caller can log that the page came back. start() still returns the first reason, which keeps the caller's message unchanged. It no longer gives up, though. The tick now starts in every case, and publish() runs after it. A retry that succeeds should probably push the current snapshot into the fresh server at once, so the page doesn't come up empty until the next tick. I also keep m_ready, because a page that starts late has to match a READY that was already sent.

The records writer built on the decode archive leaves this file, so the server's /api/records wiring needs a look elsewhere. I'll add latest(), plus setters for start counts, the JSON log problem and the connection detail, and an m_freeMeasuredMs field so free-space checks happen less often than every tick. Parts gains httpHosts for the page's host check. Tests should pin down three things. With the port occupied, start() returns a reason and the snapshot shows the page problem. Once the port is freed, pageListening fires within about one retry interval and port() is nonzero. With no address at all, no retry ever runs.